When the fourth compulsory-elective row is saved, the stored bytes are compared against the row alone, without the pupil's course field (WAHLPFLICHTF4). A row that the course field completes or names therefore looks changed and gets rewritten. Saving should read the stored fourth row beside the course field, as the card and the entry window do, so that unchanged rows keep their bytes.

Today WpflZeilenSpeichern reads each stored row with WpflZeileGelesen(alt, r) and rewrites the code positions whenever the held code differs. Elsewhere the reading of the fourth row is moving to take the course field into account. The entry box and wpflZeilen now fill the fourth row with the code the course field completes or names. Compared with the bare stored row, that code differs, so saving would write it over the stored bytes even though nobody changed anything. So the header gains a `kursfeld` parameter for the course field as it will be stored. It defaults to empty, so existing callers still read the row alone.

One edge case: a person may type exactly the code the course field already yields. That code should still go into the row itself, as far as the flags allow. So for the last row, when `viertesGetippt` is set, I also compare against the plain reading without the course field. Tests should pin down three cases. An untouched row the course field names keeps its bytes. A typed code equal to the course field is still written. With no course field, saving behaves as before.